A few assertions in the IsDecodable test use adjacent string literals squeezed onto one line, e.g. a byte-order mark followed by "abc". They don't match the project's formatter output. I want them laid out the way the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In RefusesInvalidUtf8AfterAMarkAndALoneUtf16Byte, three expectations concatenate a UTF-8 mark literal with a following literal on the same line. One of them builds a std::string_view with an explicit length of 6 so the embedded NUL is kept. The formatter breaks adjacent string literals onto separate lines. That is probably why these lines differ from what it emits, so the file doesn't pass a format check. The split between literals matters beyond looks: it keeps "\xBF" from swallowing the following "a" or "abc" as hex digits. Joining them into one literal would change the bytes.

So I only re-wrap these calls as the formatter does. Each concatenated literal goes on its own line, and the length argument 6 sits on its own line too. The string pieces and expected outcomes stay exactly as they are, and no other assertion changes. No new test is needed. The existing expectations must still hold, which confirms the bytes passed to Decodable didn't change.